When a save reduces pictures and some of them cannot be decoded, those pictures are quietly stored unchanged. The user assumes every picture was shrunk and gets no sign that some were not. The final message after saving should list the pictures that could not be reduced. It should explain that they contain unreadable parts and were saved as they were.

Today MediaStore::reduce builds the list of shown pictures and passes it to xls::reducedPictures. For each result that is set and that rangeOf gives a range for, it rewrites the part, updates the range, picture and key, and skips the ones that are null. A null result covers two cases: a picture that needed no reduction and one whose pixels failed to decode. reduce returns void, so nothing after it can tell these apart. The XLS path in WorkbookDocument::reducePictures has the same blind spot. My plan is for reducedPictures to return a result carrying both the pictures and a list of failed paths. Then reduce can loop over reduced.pictures as it does now and hand back std::move(reduced.failed) as a vector of std::filesystem::path.

Returning the list is better than logging inside the store. It lets each workbook's saveAs keep the list in notReduced_, and RunSession can put it in its message only when the save succeeded. Failed pictures still take no branch that writes them, so their parts stay as stored. The header comment needs a line saying so. The XLS early exit returns an empty list. A test should feed one corrupt and one valid oversized picture. It should check that only the corrupt one's path comes back and that its bytes are unchanged.